The mistakes record only keeps games and what was missed. It knows nothing about how well each item is remembered, so there is no way to offer a daily review of what is due. It also cannot show how a player's first-try accuracy changes from game to game. Each item, asked each way, should carry a memory state that every answer updates, practice games included. Existing record files must be upgraded once, replaying their past answers in the order played. The upgrade must never leave a half-converted file, because losing a player's history is worse than not upgrading it.

Today the record keeps a file-local schema constant of 1 and two kinds of data: stored games and their questions, with the tries and wrong names for each question. The tests cover misses, confusions, OvningFor, damaged and locked files, and a writer helper run as a child process. Nothing models memory. So the due items and the review counts the menu wants cannot be derived, and there is no per-game first-try share to chart.

I am adding a second layout with a memory table keyed by player, item and way of asking. It holds stability, difficulty, last review, due date, exercise, part, name and the tries at the last answer. Every answer moves its state through the FSRS model, dated by Idag(). A practice game is still not stored as a game, but its answers still change the states. An item with 0 tries was never answered and must leave nothing behind. I am moving kSchema into the class beside a new kForstaSchema, and adding a constructor argument that writes the first layout. That lets the tests build genuine version-1 files through the real code instead of hand-written SQL.

Old files need migrating. I could start their memory empty, but that throws away history the player already earned. So the migration replays every stored answer in the order the games were played, using the local date of each UTC timestamp, and does it inside one transaction together with the user_version bump. If anything fails, the file must still read as version 1, with all its games and no memory table. To test that without corrupting files, I add a static migration hook that is called per answer and can force a failure. When it fires, Spara reports one message and returns false. The next open then migrates cleanly.

The first-layout fixture stores three area games and one flag game, then sets their played times to 1, 3 and 4 March. SI is then Good, Again two days later, and Hard a day after that. The migrated map state must equal those three FSRS steps applied by hand. Its last review is the local date of the 4 March game, its due date is that date plus the model's interval, and its last tries is 2. The flag row must be exercise 5 with a single Good state, and misses must come through the migration unchanged.

For fresh play, one test checks the due counts a day and two days ahead and the due order, most overdue first. The order expected is SI on the map, SK's flag, then SE on the map. It also checks that nothing is due before the first answer, that HarSpelat turns true, and that the practice game leaves no flag misses. The per-game first-try share is pinned on the scripted games, 1/3 then 0.5, and 0.5 more when the kind is left out.

The hardest case is a kill mid-migration. The writer helper probably needs "v1" and "migrate" modes. It must print once the transaction has begun, so that the test can kill it at a random moment within about half a second. After each of eight rounds the file must open as version 1 with no memory table, or as version 2 with 40 states, and always with 100 games. At least one kill has to land inside the transaction, or the test proves nothing.